When a training run finishes all hundred poems, nothing marks the end. The player only sees the counters. The run should close with a summary: the question, correct, wrong and rate totals, plus a list of every poem missed at least once, given by number and its opening words. That way the player knows what to review.

The training header declares the quiz rules used by the form, such as moveMissedLater and seikairitu. Nothing in it tracks which poems were missed across a run, and nothing builds end-of-run text. The form calls MachigaiShori on each miss and moves the poem later, so the miss is otherwise forgotten. I want a per-poem flag set indexed by poem number. A bitset of kPoemCount + 1 entries lets poem numbers index it directly, skipping slot 0. The text is built by a pure function in the training namespace rather than inside the form. That keeps it testable without widgets. It takes the four counters, the set and the poem table, so the form only passes values in. The form resets the set in FormShow, sets a bit in MachigaiShori, and shows a non-blocking message box once MondaiNo reaches kPoemCount.

The missed list must come out in number order, not miss order, and break every four entries so the box stays within the screen's height. Each entry is the upper verse's first phrase, cut at the ideographic space. Some verses run two phrases together, so I cap it at six characters. With nothing missed, the text should say so instead of showing an empty list. Tests should pin down the counter header, the empty case, ordering and line breaks, and the six-character cut.